The database client layer has several gaps. Client code cannot change this layer's resources after startup or learn when one changes, and there is no hook to profile update flushes. Delayed-lock bookkeeping is not cleaned up when a session is released or a transaction is stopped, and logoff leaves per-transaction buffers behind. Session start, rename and stop are not reported to session tracing. A caller also cannot bring up the drivers for a table and company in a transaction before it opens a cursor. All of these are needed for long-running clients to stay correct and observable.

Today `dbc_set_resources` registers `dbc_resource_tbl` once, and nothing lets a caller apply a resource command string to it later or attach a change callback to one entry. I want an update entry point that tries the dbc table first. If that returns a negative count, it retries with a null table so the generic resources still get a chance. The callback setter passes through to `al_setres_mutfun` against the same table. A failure there becomes `E_ILL_STATE` with -1, so callers get the usual `tdb_errno` convention and not a raw return code.

The profile callback is a plain global with a setter. The header says the flush code calls it with 1 before the first EXE_UPDATE and with 0 after. I clear it in `tdb_logon` so a hook from an earlier logon never fires into a new session. Keeping it as a global function pointer avoids threading it through the flush path.

The delayed locks are the main correctness issue. `release_session_locks` takes a second argument but currently ignores it. It only resets cursor dlock state and the CS_LOCKED and CS_TABLE_LOCKED flags. `tdb_stop_session` loops over the transaction's sessions calling it with 1. I will make the flag mean something: when it is set, each session table's delayed locks end through `release_dlock`. The table itself stays, so lock ids keep rising across generations and are not reused. `tdb_stop_session` will hand the whole transaction to `dlock_on_transaction_end` instead of looping itself. That way the end of a transaction's delayed locks happens in one place that knows the transaction-level state, including the new memory group. When `tdb_release_session` frees a session table, it must call `rm_dlock` first so no lock record points at freed memory. At logoff I free the dlock group if one was ever allocated, since it is 0 until the first lock. I also free `committed` and `detail_text`, which are currently left behind with the transaction record.

For tracing, `tdb_start_session` reports to tlat only when `tlat_get_state(1)` is on. A record that already has a name is a rename. An empty name is a first start. That check has to run before the name is overwritten. `tdb_stop_session` reports the stop after the id is cleared. The attach and detach code elsewhere records the host, pid and server session id, so these calls carry only the transaction id and, for start and rename, the session name.

Starting drivers for a table follows the opening path without building a cursor. It calls `tdb_start` and looks the table up in the DD, failing with `E_DD_MISSING` and a log message. It rejects company numbers outside 0–999. It looks up the transaction, which probably sets its own error on failure, though that needs a look. It maps the logical company to the physical one, treating -2 or anything above 999 as `E_COMPNR`, and gets the tabledef driver list, where an empty list is `E_NO_SERVER`. Then it calls `choose_session_table` for each driver. I walk the list from last to first, probably to match the order the cursor open uses. That should be confirmed so both paths pick sessions alike.

Tests should cover several points. A resource update must reach a dbc resource, and the fallback must reach a generic one. The mutation callback must fire on change, and an unknown name must give -1 with `E_ILL_STATE`. The profile callback must be cleared by logon. Stopping a session must drop delayed locks while later ids still rise. Starting drivers must fail with the right errno for a missing table, a bad company and an unknown transaction.